The skin's start-up entry points are free functions with odd legacy names. They take a password argument that is never used and return a plain int rather than the skin's result type. Callers and tests should instead reach attach and colour-shift through the Skin class, with honest signatures and typed results, so the API reads plainly.

Today SkinH_AttachEx takes a file path plus a password it marks Q_UNUSED, because our skins are not encrypted. SkinH_AdjustHSV shifts the attached skin's colours. Both return int even though every value they produce is a Skin::Result such as Skin::NoApplication or Skin::Done. The header keeps them outside the class, with a comment saying the program calls them at start-up "as it always has". I'll make them static members of Skin, attachFile and adjustAttached, sitting beside detach. The dead password parameter goes away, and they return Skin::Result. The bodies stay as they are. Only the names, the parameters and the return type move.

Every caller has to follow. That means Form1::startUp, the screenshot helper skinLikeTheProgram, and the tests, which drop the QString() argument. While in startUp I'll give the bare -157 a named constant with a note about the hue turn from red to blue. Result is declared with underlying type int, so the tests' comparisons against 0 and != 0 should probably still compile. The existing tests already pin down the behaviour: a good skin gives 0, repeated shifts replace rather than add, and a shift with no skin is refused.